When a play module's file is a prompt expression such as "@NUM[...]", today the call sits through every prompt of the expression before the flow moves on, and the caller can't key through it. The prompts should play in the background, one after another, while the flow goes on to the next module. The caller's first key in the following input module should stop whatever is still queued. Prompts gathered before an expression fails should also still be heard.

Today PlayMessage builds a PromptExpressionPlayer. When PlayRevisedFiles reports an expression, it awaits PlayPromptFile for each prompt with the module's own flags and returns. So a long digit string blocks the step until the last file finishes. When PlayRevisedFiles fails, the files it already collected are dropped and the text falls through to the plain file path. What I want is for expression prompts always to be queued on the voice asynchronously, so I pass speech::Voice::SVSFlagsAsync instead of the caller's flags. The module's flags still govern the ordinary single-file play. Queuing them async lets the menu that follows start collecting digits at once. I expect its first key to purge the voice queue, though I still need to check that the input module really stops queued speech.

I'll loop over player.files() whatever the return value, then return only if it was an expression. I'll also add the Voice.h include. An end-to-end test should say a twenty-digit @NUM, send a key shortly after, and check two things: fewer prompts are heard than queued, and the ones heard are a leading prefix of the sequence.